The flame under the thrusting craft and the engine loop depend on program-wide state: the flame image, whether the flame shows and its animation cell are globals. The rest of a flight's state is becoming per-flight, so two flights cannot carry their own flame, and a finished game cannot be checked for whether it left its flame hidden. Each flight should own its flame's look. The image should be shared, loaded once for all flights. The engine sound should stay with the play screen, which alone makes sounds.

Today the thrust header exposes FlameImage, FlameShown and FlameFrame as globals, and the source file keeps a hidden flameTicks counter. UpdateThrust does two jobs in one call. It advances the flame's cell, one of three cells every three frames, and it starts or stops the looping engine channel at the effects' volume. DrawFlame reads the globals and CraftX/CraftY. Now that the craft's position, CrashTimer and CrashCause live on a Flight, leaving the flame global would let one flight's animation bleed into another's.

I am splitting the work along the line between look and sound. The flame's shown flag, cell and tick count become Flight fields. The flame image joins the other images in the shared GameImages, where it is the only optional one. UpdateFlame takes the flight and only moves the look. SoundThrust takes just the thrusting flag and drives ThrustSound and ThrustChannel, which stay global because only the play screen plays them. DrawFlame takes the flight and the images explicitly, and StopThrust takes the flight to hide its flame. Asset loading and unloading no longer has a flight at hand, so it only stops the engine channel.

One subtlety: FlameShown used to be false when the image was missing. I now set it from thrusting alone and let DrawFlame check that the image is present. A flight then behaves the same whether or not flame.png exists, and a flameless build still draws nothing. Tests should pin down three things. A crash frame shows no flame. The game returned by PlayGame after a Quit has FlameShown false. The effect ring stays untouched when the crash is triggered through TestFlight() rather than through globals.